When one process keeps a store open and another process, or a second context in the same process, opens the same file, the first context can lose track of the store. A later writer that closes its connection may take itself for the last user. It then checkpoints and deletes the WAL and shared-memory files, so the first context misses later changes or reads a damaged mix of pages. Contexts that stay open must keep seeing edits made by other processes, and the WAL files must stay while anyone still uses the store.

Before handing the path to SQLite, openDatabase opens the file itself with QFile, reads the first 100 bytes to check the SQLite magic, and closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. That includes the shared lock a live context keeps in WAL mode. So opening a second context, even just for a read, silently strips the first context's lock. Another process that then closes believes it is alone, checkpoints and removes -wal and -shm. SQLite's own connections share their locks, so the fix is to let only SQLite touch the file. I drop the raw header read and rely on inspect, turning its corrupt error into the same "damaged or is not a database" description.

To test this across processes, the kill helper needs a second mode. It takes the arguments "edit NUMBER pinned|archived|label VALUE", fetches the package by tracking number, applies one change, saves and exits cleanly. It returns 5 if the package is missing, 2 for an unknown property, and 1 with the error printed to stderr if the save fails. The existing four-argument hook/plain path stays as it is; a six-argument call with "edit" in the third position selects the new mode.

The test should cover three cases: no second context, a second context opened then closed, and one kept open. After each child edit, it checks that refreshFromStore on the first context sees the pinned, archived and label changes, and after the first edit that -wal and -shm still exist. An open second context must see them too.